The DDS writer can only emit legacy uncompressed headers that describe their pixels correctly. Some writers produce grey DDS files whose header is wrong about the pixels: it gives the wrong bit count, or masks that do not fit the data. We want to produce such files so we can check how the reader copes with them. A test needs to set the header's bit count and its red, green, blue and alpha masks on their own. The pixel data should still be written in the chosen encoding.

Right now DdsFileHeader builds the legacy uncompressed pixel format entirely from UncompressedLayout(spec.encoding). The bit count is always layout.bytes * 8. The four masks are layout.red, green, blue and alpha. The pitch is width * layout.bytes. So the header always matches the pixels, and a test cannot produce the misstated headers that some writers emit for grey images.

I'll add two optional fields to DdsSpec: headerBits and headerMasks. Zero means "use the layout", the same way fourCC already uses zero for its default. I considered adding new encodings for each broken variant. I rejected that, because the pixels are still written in the real encoding and only the header changes, so an override on the spec is the narrowest fix. The masks count as overridden when any of the four is non-zero. That means a caller cannot ask for an all-zero mask set, which is acceptable. The pitch should follow the bit count I actually write, width * bits / 8, so it stays consistent with the header. When headerBits is not a multiple of 8, that division truncates, which is probably fine for test headers. Compressed paths keep DdsLevelBytes and ignore both fields. The header file needs <array>.

Tests should pin down three things. A default spec still gives the same bit count, masks and pitch as before. Setting headerBits alone changes the bit count and the pitch but keeps the layout masks. Setting headerMasks alone changes only the masks. In every case the pixel bytes that follow are unchanged.